The test for opening Options a second time checks that the new options page is a different object by comparing addresses. That check can fail when the allocator puts the new page where the old one was, even though the app behaves correctly. The test should check what the user sees instead: the first page is gone, and one visible page has taken its place.

Today OptionsAgainReplacesThePageAndIsOffOnACard keeps a pointer to the first COptionView and expects the second one from Open() to sit at a different address. After the first view is destroyed, the second can be allocated at the same address, so EXPECT_NE on pointers is fragile. It also says nothing about the windows themselves. I will take the first page's m_hWnd before opening again. Then I check that this handle is no longer a window, that the second view has a live, visible window, and that frame has exactly one child whose control ID is IDC_VIEW.

Comparing handles alone would also be weak, because HWND values can be reused. Checking ::IsWindow on the old handle plus the child count pins down the behaviour that matters, which is replacement and not stacking. The rest of the test stays as it is. The second page's tabs checkbox still shows the unchecked value written back by the first page, and the Options command is still off on a card.